The teardown of the secondary windows is written out twice: once at the end of RunPelvan and once in a test fixture's destructor. Each is a hand-kept list of ten deletes in reverse creation order. They can drift apart, and they leave dangling pointers in AppWindows after deletion. The order and the list should be kept in one place, the counterpart of CreateWindows, so the program and tests tear down identically.

Today RunPelvan deletes AboutBox, FTree, FTrait, DescForm, Setup, EditRForm, RForm, WeightScreen, FindForm and NoteBookForm in that order. It then deletes Form1 and InstallForm. The test fixture's destructor repeats the same ten deletes. The order matters because a window may still use ones made before it while it is being destroyed. Nothing checks that the two copies agree, so a window added to CreateWindows could be freed in one place and leaked or misordered in the other. The pointers also stay set after deletion.

I'll add a DestroyWindows(AppWindows&) declared next to CreateWindows in the header. It deletes the same ten windows in the same reverse order and nulls each reference through a small lambda. Both RunPelvan and the fixture will call it. Form1 and InstallForm are not made by CreateWindows, so they stay outside it and RunPelvan keeps deleting them itself. A test should pin down that after the call every one of the ten pointers is null. It should also check that a second call is harmless, since deleting null does nothing.